The editor soak tool always has the host drop Marlow's processor-to-editor notices after handing them on. The VST 3 test host used by the tests keeps every one of those notices, so the soak never runs Marlow the way the tests do. That means any memory growth or slowdown caused by a growing pile of kept notices can't be reproduced or measured in a long soak. I want a command-line choice on the soak tool to keep every notice, as the test host does, with dropping them staying the default. The usage text and header comment should document the choice.

Today the MarlowSoak constructor builds its processor/editor pair from the sample rate and block size and then sets pair_.toController.keep to false without condition. Its comment explains why: while the editor is open, the step, mixer and keyboard notices arrive often, and a host that keeps them for minutes would pile them up. That is a fine default for a soak. But the test host keeps these notices for tests, so the soak never runs the configuration the tests actually use. If keeping notices costs memory or time over a long run, the only tool built to watch for that can't see it.

The need is a runtime switch rather than a hard-coded value. Settings already carries the numeric options as doubles parsed by the same loop, with flags such as --samples-us and --noise-ms. The least surprising thing is to add a keepNotices field defaulting to 0 and parse --keep-notices the same way. Anything other than zero counts as on. I'm deliberately not writing a separate boolean parser, because the other numeric options go through the numeric value path and the usage string can say "0|1". Since the field defaults to 0.0, runs that don't pass the flag still hand notices on without keeping them.

The constructor then needs the choice as an argument. I'll make MarlowSoak take a bool, marked explicit so an accidental conversion can't build one, and assign it to pair_.toController.keep. The make_unique call in main passes s.keepNotices != 0.0. The constructor comment should change to say notices are handed on unless asked, with the test host as the reason someone would ask. I'll also soften "about a thousand a second" to "every few milliseconds", because I can't back up the exact figure from here. The help text needs updating in two places: the header usage line gets the new flag, and the explanatory paragraph says what 1 means and that the default is 0.

While I'm in this code, the message summary compares m.id against a bare "UpdateParameter" literal. The project has a messages header for the VST 3 format. I'll include it under the TS_MARLOW_SOAK guard and compare against marlow::msg::kUpdateParameter, so the soak can't drift from the name the plug-in actually sends. I still need to confirm that the constant exists under that name and namespace and that it compares cleanly with m.id, whether m.id is a std::string or a C string.

A few edge cases. The Quillon path ignores the flag, which is harmless, though a reader might expect an error there. I'll accept that rather than add plugin-specific validation, which the other options don't have either. A negative or fractional value also counts as on, which is consistent with the != 0.0 test. Unknown keys still fall through to the usage failure that returns 2.

For checking: running with --plugin marlow --keep-notices 1 should leave toController.keep true, and the run should show kept notices piling up in resident memory over the soak. Without the flag, or with 0, the run should behave exactly as it does today. The usage message should list the new option, and a run that passes --keep-notices without a value should be rejected the way the other options are. It's also worth checking that the parameter summary still prints UpdateParameter entries with their text after the switch to the constant.